The simulator class keeps its per-mesh data as loose top-level members: the material arrays, the trap arrays, the solution grid, the point-to-layer map, layer starts, the base step, the temperature factor and the reference band values. They sit beside unrelated state such as the normalisation, the device and the message sink. Nothing shows what belongs to the mesh and must be rebuilt or freed with it. I want that state gathered under one owner and every use to say plainly that it reads or writes mesh data. Physics and output must not change at all.

In this file the point-storage code fills the material arrays. These are bandValues, storeDopant, storeTraps, storePoint and blendInterface. Each reaches straight into simulator members: mat for the material arrays, trap for the per-trap arrays, pointLayer, Tfactor, and the reference values refNC, refNV, refEg, refChi and refNi. bandValues scales NC and NV by Tfactor when the layer supplies its own band values. It builds offN and offP against the reference band. blendInterface harmonically blends the neighbouring point's values and then recomputes ni and the offsets from the blended numbers. These accesses look the same as accesses to norm or device, so a reader cannot tell which state belongs to the mesh.

I am grouping all of that into one mesh-owned aggregate on the simulator, and every use gets the full path to it. I could bind a local reference at the top of each function and leave the bodies alone. That would keep the change small, but it hides ownership again, and that is the very thing I am trying to expose. I could also keep forwarding accessors on the simulator, but then there would be two ways to reach the same storage. So each use is written out in full: mesh.mat, mesh.trap, mesh.pointLayer, mesh.Tfactor and the mesh.ref values. norm, device and sigma stay where they are, since they are not per-mesh.

The edge cases are mechanical, but they need care. The blend lambda captures by reference and takes raw array pointers, so handing it mesh.mat.Eps and the other arrays behaves as before. The range-for over the trap arrays has to iterate mesh.trap and still bind each element by non-const reference, because it writes g, p1 and n1. dopantTerms takes the material struct and the index, so it now receives mesh.mat. The urbach tail pointer table in blendInterface must keep the same eight arrays in the same order, EA, ED, GA, GD, TaunA, TaupA, TaunD and TaupD. The copy-from-neighbour branch depends on that pairing. The chained zero assignments, such as dopantIon, dopantN1 and dopantP1, must still cover every field they covered before. The longer names push several lines past the column limit, so I will rewrap those without reordering any arithmetic. This matters most in the offP expressions, where the signs on the Eg and Chi terms have to survive the rewrap.

Other translation units touch the same members, so they have to move too. trappedCharge reads the dopant, trap and urbach arrays. saveInput and the mesh dump read mesh.sol.z and the material arrays. loadLayerValues and updateGradedValues use baseStep, pointLayer, layerStart and sol.z. The header declaration needs the new grouping. While that surface is open, other loose state moves into its own groups as well: the output folder, the monochromatic wavelength, and the result-device validity check, which becomes a call on the result helper. Anywhere else that still names the old members will fail to compile, and the compiler gives me the checklist.

Because this is meant to be a pure relocation, any numeric difference is a mistake. The likely slips are a field that stays on the simulator and shadows the new one, or a tail array that changes place in the table. A stale field left behind with the same name would be the worst case. It would compile and silently read zeros, so I will make sure none of the old member declarations survive.

For tests, the saved input and mesh files for a layered device should stay byte-identical across the change. The device should have graded doping, traps, Urbach tails and an interface between different materials. Those files exercise every stored field. An interface check should still show ni squared equal to NC times NV times exp(-Eg) after blending. A point without tails whose neighbour has them should still copy the neighbour's eight tail values.